The parameter-set read and send panels repeat the same logic: both handle a press while not connected or mid-job, and panel showing is copied into two files. The port-retry test also differs from calibration's: it omits the "not open" failure and retries it. One shared behaviour is wanted.

Right now SSCommand2_Click and SSCommand4_Click each open with the same two checks. Pressing start (Index 0) while not Connected shows the ExtraText message. Any press while deviceBusy returns at once, and cancel (Index 1) also sets AbortRequested. The showPanel free function sits in two anonymous namespaces and looks up MainWindow through ctx.w->AnaForm. isFinalPortError is written twice as well. The paramset copy leaves out porterror::NotOpen, so openPortForJob keeps retrying a failure that calibration treats as final.

I am making showPanel and pressAnsweredWithoutJob private members of ParamsetProcs. They need m_ctx, so they cannot be static like chosen. The header therefore needs a QWidget forward declaration. Both click handlers return early when the helper answers true. The final-error test moves next to the porterror codes, so both callers share one list that includes NotOpen. Tests should pin down four things: start while disconnected shows the message and starts no job; cancel while busy only sets AbortRequested; other presses while busy do nothing; and openPortForJob stops after a NotOpen result.